When I tab into a text box on the from/to history form and start typing right away, the first keys can land before the old text is selected. They append to the text instead of replacing it. Typing straight after focus should replace the whole contents, and clicking into a box should still leave everything selected.

Right now the focus handler in frmRirekiFromTo::eventFilter paints the QLineEdit and defers selectAll through QTimer::singleShot(0, ...). Deferring was probably meant to get past the mouse press, which would otherwise clear a selection made during FocusIn. The cost is a gap: key events already queued can be handled before the timer fires, so they edit unselected text. My fix is to call box->selectAll() directly on FocusIn so the selection exists at once. Then, only when the focus reason is Qt::MouseFocusReason, I still queue the deferred selectAll so it runs again after the click. That means including QFocusEvent so I can cast the event and read reason().

frmRirekiFileExt has the same pattern on txtFileExt and gets the same treatment. A test should check two things. After a keyboard focus-in, typing replaces the text right away. After a mouse-click focus-in, the whole text is still selected once the event loop runs.